The XBuffer test that covers nested buffers, copies and adds from the buffer itself declares its buffers one per line, spread across the test body. That makes the test longer and harder to scan than it needs to be. The wanted outcome is a tighter test with the same checks and the same behaviour.

Right now NestedBuffersCopiesAndAddsFromItselfKeepTheBytes declares `inner`, then fills it, then declares `outer` on its own line. Later it declares `b`, and only after several checks declares `full`. None of these declarations depends on anything in between, since each buffer is default-constructed empty. So I can pair them: `inner, outer` together, and `b, full` together. Other tests in the suite are getting the same kind of tidying, such as `many`/`other` in the array test. Declaring `full` earlier changes nothing it observes. It is still empty when the loop adds 16 chars to fill it exactly. The HeapCheck at the top counts over the whole test either way, so the earlier construction should not matter.

I am keeping the pairs next to their first use and not moving every declaration to the top of the test. That keeps each section readable on its own. No assertions change. The test should still pin down the nested-buffer contents, the self-referencing copy that keeps 2400 bytes at position 12, and the grow-on-full self add.